In the articles window, the Cancel command is present but greyed out and does nothing. Users need a working way to cancel their own posted articles. It should act on the article shown in the viewer when the viewer has focus, and otherwise on the selected articles.

At the moment `acaCancel` is registered as an action, but nothing wires it. It sits in the menu disabled, like other commands that have no logic yet, and the test checks exactly that. In `wirePostingCommands` I'll wire it to a new `cancelArticles` member. The target comes from `commandContext()`: when focus is `Pane::Viewer` it is `currentArticle()`, otherwise it is `session_->SelectedArticles`. Some cases should beep and do nothing: a folder view, an empty target list, or a cancel request that is still running.

The window owns a `CancelRequest` through a `unique_ptr` member, created lazily, so in-flight work outlives the call. To build it I need the group view and a cancel-lock secret looked up by identity name. If the lookup fails, I show the error on the status line and still proceed with an empty secret rather than block the cancel. The header needs the include and the member. The existing test should switch to another unwired command, such as `acaPrint`, for its greyed-action check. A new test should pin down that cancel beeps on a folder and with no selection, and what it targets depending on focus.